Messages picked up by the XML poller should reach the send request as the system's single-byte text (Windows-1252), whatever encoding the file uses: UTF-8, UTF-16 with a byte-order mark, a declared Windows-1252 or ISO-8859-1, or numeric character references. Today accented letters and the euro sign are not reliably delivered as the single bytes gateways and modems expect. A character the code page lacks should become "?" rather than breaking the message. This matters because the files come from other programs, and the database poller should behave the same way with UTF-8 rows.

The XML poller reads a file of SMS elements and hands each one on as "MobileNo|Message". Everything downstream works in the system's single-byte code page. The file's own encoding, though, can be almost anything the XML declaration or a byte-order mark says. My guess is that the parser gives back decoded text in a form of its own, probably UTF-8 or wide characters, and the poller passes it on without converting it to the code page. That would explain an "é" arriving as two bytes and a "€" never becoming 0x80. The conversion should happen once, where an attribute value leaves the parser, so that each encoding ends up as the same bytes.

I want the target to be the system's code page, with "?" for anything it cannot hold, and not a straight Latin-1 narrowing of code points. Narrowing would seem to work for "é" but would lose the euro, which sits at 0x80 in Windows-1252 while its code point is U+20AC. A file that declares windows-1252 and already holds 0x80 must still come out as 0x80. A reference such as &#8364; in that same file must also become 0x80. Cyrillic has no place in the code page, so "При ok" should become "??? ok" with the plain part kept.

The test drives one file per encoding through a normal cycle and expects exactly one request. Between cases it resets NodeIndex to 0 in the registry so that each file counts as fresh. The cases are character references, UTF-8 with a declaration, missing characters, UTF-16LE with its mark (built byte by byte, with the euro as AC 20), declared Windows-1252, and declared ISO-8859-1. In the C++ literals, the "5" after \x80 has to be a separate string, because otherwise the hex escape would take it in. Each case runs under SCOPED_TRACE so that a failure names its encoding.